The per-operation machinery (opening a context, persisted state, catalog loading, migrations, failure recording) lives inside the service layer and reaches back into the concrete `Servico` object for the agent, the last-refresh status and the last-failure reason. This makes operations hard to reuse or test without a whole service, and it leaves refresh status and failure bookkeeping scattered across the service class. The service should own its resources: the download agent (now a network concern), a platform registry handle and a single status record. Operations should work from what they are handed, not from the service itself.

Today `Servico` hands `*this` to `abrir_contexto`, and `atualizar_com_diagnostico` takes the service as a parameter so it can call `registrar_verificacao` or `registrar_erro_lista` on it. The refresh status itself sits on the class. There is an atomic `verificada_em_`, an optional static code `erro_lista_` guarded by its own `mutex_erro_lista_`, and an `UltimaFalha ultima_falha_`. As a result, the context machinery depends on the full service class. It reaches it through an `agente()` getter that returns a `catalogo::Agente`, even though downloading is not a catalog matter.

I want the context code moved into its own `operacao` namespace and fed a plain bundle of references. The bundle holds the ambiente, the agent (now `rede::Agente`), a `plataforma::Registro`, and a `SituacaoDoServico` that holds the verification time, the list error and the last failure together. The service keeps owning all of these. A `recursos()` method builds the bundle, and `visao` passes it to `operacao::abrir_contexto`. `atualizar_com_diagnostico` then only needs the context, because the context carries `servico`, the status record, and can write the verification or the error code there itself. I considered keeping the service reference inside the context and only moving headers. That would still tie `operacao` back to `servico` and pull the header in both directions, so a narrow struct of references is the cleaner cut.

The constructor gains a `plataforma::Registro` parameter that is moved into a member. Every place that builds a `Servico` has to supply one, and I still need to find those callers. The same applies to anything that called `servico.agente()`, `verificada_em()` or `erro_lista()`. Those accessors go away in favour of `situacao()`, so `montar_visao` and similar readers probably need to read through it.

`registrar_falha` keeps its role: it writes into erros.txt under `operacao::pasta_estado` and updates the last-failure slot, now `situacao_.ultima_falha()`. I'm renaming its first parameter to `nome_operacao` so it doesn't shadow the `operacao` namespace that I now pull in with a using-directive. For the same reason, the lock guard in `visao` can't be called `operacao` any more, and it becomes `exclusiva`. `apps_automaticos_definir` and `executar_migracoes` simply move to the new namespace with the same arguments.

One thing needs care with lifetimes. `RecursosOperacao` and `ContextoOperacao` hold references into the service's members, so the context must never outlive the `Servico`. In `visao` it is a local under `mutex_operacao_`, which is fine. The locking that used to sit in `erro_lista_` accessors now has to live inside `SituacaoDoServico`, because the status can be read while an operation writes to it. I'll need to confirm that that type does its own synchronisation.

Tests should establish a few things. `visao(true)` with a successful refresh records the verification time and clears the list error. A failed refresh sets the error code and falls back to the saved catalog. `motivo_da_ultima_falha` returns what `registrar_falha_do_launcher` recorded. Each of these should be observable through `situacao()` instead of the removed getters.